In the key users window, double-clicking a unit to assign it refills the unit list without that unit. The release of that same double click then lands on whichever unit has moved under the mouse, and that unit is quietly selected. Print Receipt then offers a receipt for a unit the user never chose. Only what the user actually picked should count as chosen.

Likewise, once a key user is deleted, their details should leave the boxes. Print Receipt should offer nothing for them, and no later save or refresh should bring them back.

Today a double click on lstUnitID runs m_units->lstUnitID_DblClick() from the itemDoubleClicked signal. That assigns the unit and refills the list. Separately, onChosen(lstUnitID) pushes a ReceiptUnit offer whenever a unit is chosen, and cmdPrintKeySignature walks those offers. The existing test drives the double click through doubleClickListItem, which probably does not send the real mouse sequence. So it never sees what a user sees. With a real mouse, the final release of the double click arrives after the refill. The item view then probably treats it as a selection on the item now under the cursor, the next unit up. That selection counts as chosen, so an offer for it is pushed.

The fix belongs at the point where that trailing release is delivered. I considered clearing the selection right after lstUnitID_DblClick, but the release comes afterwards and would select again. Queuing the refill until after the release would change the order in which assignment and refill happen for everything else. Simply swallowing the release would leave the view thinking a button is still held. So I will install an event filter on lstUnitID's viewport. The itemDoubleClicked handler raises a pending flag. When the next MouseButtonRelease arrives, the filter clears the flag and sends that release on with the selection mode switched to NoSelection. It then restores SingleSelection and returns true. The view still finishes its press/release bookkeeping but picks nothing.

The edge case is a stale flag. If for some reason no release follows, a later genuine click must not lose its release. So any MouseButtonPress on the viewport also clears the flag. Keyboard assignment never raises the flag, so it is untouched. The filter lives in the window's existing eventFilter next to the txtUserNumber handling, so the viewport only needs installEventFilter(this). The window also needs QCoreApplication for sendEvent.

The test has to reproduce the real gesture. The window must be shown and active (showForm, then qWaitForWindowActive) so that mouse events on the viewport behave as they would for a user. Then comes a click on "7", followed by press, mouseDClick and release at the centre of its rect. With units 6, 7 and 8, unit 8 sits under the cursor after 7 is assigned. That is exactly the unit that must not be offered. The expected prompts are the key-user receipt for JOHN, SMITH, then the door's unassigned units, "It prints 2 pages, one for each unit." (6 and 8 remain), then blank receipts. No per-unit question should appear, no prompt should be left pending, and no print job should end.

The deleted-user case is a related hazard. The window now reloads stored key users when it is activated, and a deleted user must not reappear in the boxes or in an offer. I will add a test that selects 1234, shows keys, confirms the delete and then checks several things. The KeyUsers table should hold one row and lstKeyHolders should list only "55 LEE ANN - ". txtUserNumber, txtFirstName, txtLastName, txtTitle and cmbDepartment should be empty, and lstUserList should be hidden. Print Receipt should then ask only about blank receipts.

Whether the delete path itself already empties the boxes and the pending offers still needs a look. If it does, this test simply pins that behaviour against the new reload-on-activate logic.